The framing arithmetic is scattered across the codec and the GUI. The ten slots per channel are hard-coded in several places, and tones-per-frame and the top tone are recomputed locally. Chunk and frame counts for a message should come from one shared place that framing itself agrees with, so the figures cannot drift apart.

Today frame_message picks 20 or 10 tones per frame from plan.settings.stereo. The settings column keeps its own tones_per_frame and works out the top tone as 10 * payload_count - 1. The encoder has its own kSlotsPerChannel, and frame_tone_records uses a literal 10. Each copy is right, but nothing ties them together. I will declare the slot count once in the framing header, next to tones_per_frame, chunk_count, frame_count and top_tone, and route all those callers through them.

For chunk_count the plain formula is ceil((B + 1) / c). Writing it as B / c + 1 gives the same value and avoids the sum that could wrap. frame_count rounds the chunks up to whole frames, so the last frame may be short. The test should sweep digit counts, mono and stereo, and many bit lengths, including zero. It should check that these counts match what frame_message actually produces, and that top_tone equals 10^D - 1.